The per-sample store into the delay line is repeated as the same hand-written loop over a sample's parts in the portable tile path and the per-channel frame path. It should be written once and shared, so that each path stores a sample the same way and a fix to one applies to all.

In delayTilePortable and delayFramePerChannelPortable, each sample is first written into the line at offset sample.newest times Parts. That write comes before interpolateDecoded reads anything, so a delay of 0 gives back the input. Today both functions do this write with an open-coded loop over part from 0 to Parts. The vector lane tiles and fillTimeWindow contain the same loop, and those are being switched to copyEntry<Parts> at the same time. I call that template helper here as well, with the source input[k] or input[s] and the destination line plus the newest offset. I keep the order of operations as it is, so the store still runs before the read.

The helper has to copy exactly Parts doubles from source to destination in the same order. Where it is declared and which header includes it still needs a look, so that this file sees it. A test should pin down that the output is bit-identical at delay 0, at fractional delays, and across the ring wraparound, for both the one-part and multi-part cases.